The demo's sample-scan generator only makes one document: a three-page bilevel TIFF of an invoice. The demo store should also seed a second scan, a two-page letter, so that the Correspondence folder has a real multi-page scanned document next to the invoice. The generator should keep writing the invoice when given just an output path, and write the letter when run as `orbel-sample-tiff OUT.tif letter`. Each page should carry correct page-number tags and a "PAGE n OF m" footer, and the letter should look like a letter. Any other argument should print the usage and fail.

Today the tool requires exactly one argument. `DrawPage` draws an invoice page: a frame, the "INVOICE 4711" heading, filled bars standing in for lines of text, and a footer from `snprintf` of "PAGE %d OF %d" against `kPages`, which is 3. `WritePage` writes one directory per page and sets `TIFFTAG_PAGENUMBER` from `number - 1` and `kPages`. Page count and content are both fixed to the invoice, so a second sample has nowhere to go.

I'd keep one tool and select the document with an optional second argument, not write a second program. The page format, the `Page` raster, the font and the TIFF writing stay shared; only the drawing differs. `kPages` becomes two constants, `kInvoicePages` at 3 and `kLetterPages` at 2. `WritePage` takes the page count as a parameter so the PAGENUMBER tag is right for either document. The footer moves into a small `Footer(page, number, pages)` helper so both drawers produce it the same way. The invoice drawer keeps its existing layout and only calls the helper. In `main`, `letter` is true only when there are three arguments and the third is exactly "letter". The check `argc != 2 && !letter` then rejects any other shape with the extended usage line. `string_view` must be available in this file, so the includes still need a look.

The letter drawer gives page one a sender block ("ORBEL" plus three bars), a date, and a "LETTER" heading. Page two gets a continuation header, "LETTER  PAGE %d", in a 24-byte buffer. The body is paragraphs of bars: 20 lines from y 360 on the first page and 14 from y 100 on the second, with a gap every five lines and a shorter final line per paragraph. The last page ends with a signature, a zigzag of 3×3 fills over 220 pixels around y 760, and "DIRECTOR" under it at y 810. I keep `(x / 12) % 2` and `x % 12` in integer arithmetic so the strokes are deterministic.

The new text needs glyphs the font lacks: B, D, L, R and T for ORBEL, LETTER and DIRECTOR. I'll add them as 5×7 rows in the same bit layout. D ends up out of alphabetical order, which only matters if the glyph lookup relies on order; it is probably a linear scan, but I should check. The date uses 0, 2 and 4, and I also need to confirm those digits are in the table rather than silently skipped. The 16-byte footer buffer still fits "PAGE 2 OF 2".

Other parts have to follow. Whatever seeds the demo store must run the tool a second time with `letter`, list the file among the samples as "Scanned letter", and file it under Correspondence. The build that produces the sample files probably needs the extra output too. Those pieces live elsewhere and still need a look.

The demo-store tests should pin down the following:
- The letter file exists and is larger than 100 bytes.
- `TIFFNumberOfDirectories` is 2 for the letter, while the invoice still has 3.
- The first-run listing includes "Scanned letter".
- The Correspondence folder shows the letter with 2 pages.
- The resource counts move by one: seven OLE_RES rows, and the next resource ID is 00000008.

A direct check that the letter's PAGENUMBER tags read 0 and 1 out of 2 would also be worth adding.